The SQLite collector-path benchmark carries its own timing loop: it runs passes, commits after each, checks the row counts, tears down the database and cursors, then reports against the raw loop. Other collector-path benchmarks need exactly the same loop. It should be shared, so that every backend is timed and judged the same way.

Today `collector_path` does all the work after its logon check. It sets `database_info.connected`, builds a `PathPass` for the cursor and layout, and in each benchmark iteration runs a pass, calls `commit_collect(CommitMode::normal)` and records the time in `PassTimes`. It skips with an error if a pass returns something other than `kPathRows`. After the loop it checks that `row_count` equals `kKeptRows`, calls `reset_database` and `delete_cursors`, sets the items processed and calls `report_ratio` with a label picked from the layout. None of this is SQLite-specific except the label, so I am moving it into the shared benchmark header as an inline helper next to `report_ratio`. It takes the state, the cursor, the layout and the report name.

The caller keeps the logon and its early return, and passes the label string. The header needs `db/database.h` for `database_info`, `commit_collect` and `reset_database`. The order inside stays the same: the store-limit check runs before the reset, because `delete_cursors` probably frees the cursor. A benchmark run should pin down that the SQLite report lines and the error paths come out as they do now.